Text that comes from a remote peer is written straight into the log, for example the body of a failed ESB operation. Such text can contain line breaks or control characters that corrupt or forge log lines. Peer-supplied text should be logged in a form that cannot break the log's line structure.

When an ESB request fails, the fail handler builds text from the response body. A string body is used as is, and an object body is compacted to JSON. That text goes straight into the qCritical "ERROR: Operation failed : (%1) %2" line. The body comes from the remote side, so a string with embedded newlines or control characters ends up in the log unchanged and can look like separate log entries. The same pattern shows up wherever the code logs UIDs, topics, versions, timezone names and error strings that come from outside.

I want one shared helper that renders untrusted text for logging, and every such log site should route through it. A local fix in each file would drift apart. This file only needs the include and a wrapper around text in the log call. The rejected Response should still carry body.toString() unescaped, because callers depend on the real value and only the log output changes. A test should check that a failing response whose body has a newline and other control characters logs exactly one line, and that the rejected value is unchanged.